The render command can only write WAV files, which is limiting when users want FLAC, Ogg, Opus, AIFF or raw samples, or want to pipe the audio into another program. Rendering should write any of these formats, picked from the file extension or named with --format, and "-" should mean standard output.

Right now renderSongToWav is hardwired to WAV. It opens the output through sndfile with SF_FORMAT_WAV, and it always caps maxFrames at (UINT32_MAX - 4096) divided by the frame size. So the header declares a single function that takes an AudioFormat and an output path, and the rule that "-" means standard output goes into writeOutput. The sndfile code moves behind an audio writer. That keeps the render code free of per-format branches, and I won't add a parallel function for each format.

The 4 GiB cap only matters for formats whose headers hold 32-bit sizes, which are WAV and AIFF. I can tell them apart with audioFormatInfo(format).needsSeeking, so streaming formats are not cut short without reason. Some combinations are invalid, such as float output where the format can't carry it or a sample rate the format won't take. checkAudioFormat should reject those before any work starts. The CLI help, the --format and --raw options, and the header comment all need updating as well. Tests should check that the format follows the extension and that --format overrides it. They should also confirm that the frame limit applies only to WAV and AIFF, that bad combinations fail early, and that "-" writes to stdout.